When the first server answers very slowly, start-up hangs behind the splash with no sign of progress and no way out. The splash should show that it is waiting for that server, let the user cancel, and give up on its own after a time limit. The user then reaches server choice instead of facing a frozen window.

Today the splash has no event loop of its own. Only SetStatus keeps it painted, by processing events when the text changes. Start-up sets "Connecting to …" and then calls client.CheckServer(0, …) synchronously. A server that trickles its answer blocks the GUI thread for as long as it takes. Nothing repaints, and there is nothing to click. To fix this, the caller has to run its own loop while the check waits. That loop needs to update the text without SetStatus re-entering event processing, so the dialog gets a plain SetText. It also needs a Cancel button wired to a callback, with ShowCancel and HideCancel, and the button is held in a member along with the stored onCancel.

The waiting helper probably lives elsewhere. It drives the loop, shows "Waiting for … to answer (…", and reports either "Cancelled by user" or a time-limit message. Esc and the close box must still not close the splash. The button needs the object name cancelButton, because the test finds it by that name. The test should check that the button is hidden again afterwards, that cancelling returns well before the limit, and that a short limit fails with the timeout error.